The document window's message bar is driven by hand-written rules spread across the window controller. Two remembered strings and a tangle of text comparisons decide when a filter problem or a duplicate-binding warning is said, kept, or cleared. The rules should stay as they are: a standing problem is said once each time it changes and is not repeated, it survives a good refresh, it goes away when fixed, and a good refresh clears any passing message. But they should live in one coherent place, so they are easier to reason about and to extend with further kinds of problem.

Today `refreshFinished` hides the bar after a processed refresh unless the label currently shows a non-empty filter problem or the last binding warning. It then shows the filter problem only if it differs from `m_filterProblemShown`, and records it. `checkBindings` repeats a similar dance with `m_bindingWarningShown`: it returns early if the warning is unchanged, hides the bar if the label still shows the old warning, records the new one, and shows it if non-empty. `showMessage` sets the label text and accessible name and shows the bar. Each kind of standing problem therefore needs its own member, and the hide condition in `refreshFinished` has to know about every kind. A third kind would mean editing both paths again.

I am pulling this into a small helper object that holds references to `messageBar` and `messageLabel`, owned by the window through Qt parenting. It offers three operations. The first shows plain text. The second reports that a refresh succeeded, which hides the bar unless it shows a current standing problem. The third sets the problem text for a given kind (filter or bindings). Setting an unchanged problem does nothing. Setting a changed one hides the bar if it was showing that kind's old text, then shows the new text if it is non-empty. This is the binding logic made generic, and the filter path reduces to it once the success hide runs first, as it does now.

I prefer this to merely factoring a private method on the controller. The bar's state then stops living in the window's members, and the header loses the two strings in favour of one pointer and a forward declaration. The new class files also need adding to the build, probably alongside the other ui sources.

Tests on the helper should cover several cases:
- A filter problem is shown once and not re-shown on a second identical set.
- Clearing a problem hides the bar only when that problem's text is what the bar shows.
- A good refresh hides a transient message but keeps a live filter or binding problem.
- Changing one kind's text does not disturb a bar that shows the other kind.
- The accessible name follows the label text.